The line checker behind `--check` reports too many crossings. A level line crossing an upright one is always called a "crossing", even when one of them is the double bar of a junction where sub-links join, or when the point lies right beside where a link's sub-links come together. Those are really lines meeting a junction and should count as meetings. The tool also needs to know which two links each fault involves, so it can go on to treat true crossings as no fault in charts that cannot be drawn without one. Without this, `--check` fails good layouts and its messages mislead.

Today `meet` decides between crossing and meeting from geometry alone. If one segment is level and the other upright, and each crosses strictly inside the other, it is a crossing. Anything else is a meeting. `draw_link` puts a link's junction bar on the sheet with `add`. For more than two sub-links that bar is two level lines, one `half_gap` above `b.y` and one `half_gap` below, each stretched by `overhang` on both ends. Otherwise it is a single level line. Once stored, those segments look like any other level line. So an upright line from an unrelated link that pierces the double bar counts as a crossing, and so does a line that passes a hair's width from where a link's branches gather.

Such cases are not the clean crossings a non-planar chart has to put up with. Other parts of the project now let a crossing be excused when the chart is not planar, and `line_fault` gains `link` and `other_link` for that. So the line between crossing and meeting has to be drawn tightly. A crossing is forgiven only when it happens away from both links' junctions. Every other contact stays a meeting.

My plan has two parts. First, each segment gets a `junction` flag, which `add` fills in through a default parameter, so calls elsewhere stay unchanged. `draw_link` sets it only on the two double-bar lines. A segment with the flag never counts toward a crossing. Second, I keep one box per link in `junctions_`, sized in `faults()` next to `joins_`. For a double bar the box runs from the outer left end to the outer right end, and from the upper line to the lower one. For a single bar it is just the bar line. In `meet`, the point (x, y) must be at least `cell / 2` from both links' boxes, measured as the largest of the four signed distances past the box's edges. Taking the maximum means the point has to be half a cell clear along at least one axis. A point inside the box, or less than half a cell from it on every axis, fails the test.

I could instead check distance to the junction segments already in `level_`. That would mean scanning them on every contact, and it would miss the single bar's ends in the same simple way. A box per link costs one lookup and is easy to reason about. I also thought about only flagging segments, but that alone would not catch a line passing just beside a junction, which is the other case I am after.

Edge cases to watch. A link drawn by `draw_link` always gets its box set, but if `draw_link` ever returns early for a link, that entry stays value-initialised. Value-initialising gives a zero box, which could wrongly block a real crossing near the origin, so I need to look at that. The slanted-segment meetings in `crossing_meetings` and the through-element faults only need the new link fields: the other link for slanted ones, and -1 for `through`, as the header comment says. The usage text in the tool describes the new rule and has to match the code.

For tests, I want a chart where an unrelated upright line pierces a double bar and is reported as a meeting, not a crossing. I want another where the crossing point is less than half a cell from a link's junction, also a meeting. Then one clean crossing well away from any junction, which stays a crossing and carries both link numbers. Finally, a through-element fault whose `other_link` is -1.